When another program copies a settings file over a domain in place, truncating it and then writing it a piece at a time, while the defaults tool is running a `write`, the tool can meet a half-written file. It may then treat that file as unreadable and set it aside, and keys from the finished copy could be lost. A copy in progress should be read again, not set aside, so that every copied key survives. A file that is left damaged should still be set aside.

When the tool's `write` finds the domain file unparseable, it sets it aside next to the domain as `.plist.corrupt` and reports "kept the unreadable". That is right for a file that stays broken. It is wrong for a file another program is still copying in place. The truncated or partial bytes the tool reads are only a moment in the copy, and setting them aside would clobber the finished file. The library's start-and-save path gets the matching behaviour and its own race test. The tool probably shares that read path, but I still need to check. Either way, the tool needs a test of its own so it cannot drift.

The test uses `raceCopiesInPlace` with a large `manyTexts` dictionary so the copy takes a while. It runs 16 rounds with the tool's write as the racing action. The -250 and 0 arguments are probably timing offsets for the helper, and I should confirm that before relying on them. After each round the test checks that no `.corrupt` file exists and removes any strays. It also checks that the final file still parses as a dictionary holding every copied key with its exact value. Timing may not land in every round, so the count of rounds actually checked is printed rather than asserted.

The opposite case must not regress. The test cuts the bytes in half and leaves them that way, then runs the write. The write must still report "kept the unreadable", and `.corrupt` must hold exactly those damaged bytes. The domain must end up holding only `mine` set to 1.